Picking and collisions treat a sprite as the plain square of its entity. They ignore the scale, handle and roll that the sprite is drawn with. A sprite scaled by 4 cannot be picked out at its drawn edge. A handle-shifted or rolled sprite is hit where nothing is drawn. Picks and collisions should meet exactly the square the sprite shows on screen.

Today UpdateSpriteMatrix does two jobs in one pass. For a camera-facing sprite it copies cam.mat into mat and keeps the position. Then it builds mat_sp from mat, adding roll, scale and the handle translation. A free sprite gets only its scale. The collision side, Destination::WorldTransform, reads ent.mat.grid directly. So it sees the entity square without the roll, scale or handle that only ever live in mat_sp. That is why picks miss the drawn shape.

I could make the collision code read mat_sp. But mat_sp is only as fresh as the last render pass for some camera, and a sprite that has never been drawn would have a stale or identity value. Instead I pull the square-building into a const SquareMatrix() that derives the drawn square from mat on demand. UpdateSpriteMatrix keeps the camera-orientation step and then just overwrites mat_sp with it. WorldTransform dynamic_casts to TSprite and uses that square's grid, with the existing axis flips, and falls back to ent.mat otherwise. One edge case remains: for a camera-facing sprite, mat carries the orientation from its last update, so picks follow that orientation. Tests should pick sprites scaled by 4, with a handle of 1, and rolled 45 degrees, each checking one point that hits and one that misses.